Restoring plugin state does more work than it needs to, and some of it allocates. Walking a saved tree decodes every property value only to throw it away, each parameter entry is searched once for "id" and again for "value", and every id lookup builds a temporary string to query a hash map. I want state reading to walk each entry once and look ids up without allocating, with the same results as now: malformed data is refused as before, a missing value still reads as 0, and where a name repeats in an entry the last one counts, as JUCE's reader does.

Today `Cursor::value` does two things at once. It checks a property's shape: the compressed length, the marker, that enough bytes are left, and that the fixed-width kinds carry exactly the width JUCE's reader will take (4 for int, 8 for int64 and double, 0 for the bools). It also fills in a `Value`. The tree-shape walk and the `ChildReader` constructor call it for every property only to step past it, and drop the `Value` straight away. They need the checks, not the decoding.

I'll move the width rule into a small static helper, `widthFits`, that both paths share. Then I'll add a `skipValue` that does exactly what `value` accepts: a non-positive length is an empty value and is accepted, a short buffer or a wrong width is refused, and otherwise the cursor just moves forward. The width checks stay in one place, so skipping and decoding cannot come to disagree about what is valid. `value` keeps its switch for filling in the fields but no longer repeats the width tests. I considered leaving `value` as it is and only adding the skip, but then the rule would live in two places, and that is the kind of drift that splits the walk from the reader.

In `readParameters`, each entry is queried with `entry.property ("id", ...)` and then `entry.property ("value", ...)`. That is probably two passes over the same properties. It also ties the duplicate-name behaviour to whatever `property` happens to do, which I would rather not rely on. I'll use one `PropertyReader` pass that remembers the last "id" and the last "value", so the last of a name counts as it does in JUCE's reader. A separate `hasId` flag keeps a missing id an error, while `stored` starts as a default `Value`, so a missing value still reads as 0. The later checks stay as they are: the id must be text and known, and the value must be finite and within `FLT_MAX`.

`ParameterTable::find` currently builds a `std::string` from the view to query an `unordered_map`. I'll replace the map with a vector of (id, index) pairs that `makeParameterTable` sorts once. `find` then runs `lower_bound` with a comparator that takes a `string_view` key, and it can be `noexcept`. The header swaps `<unordered_map>` for `<utility>`, and the member comment notes the sorting. A sorted vector also suits a table that is built once and only read afterwards. One edge case needs a look: duplicate parameter ids. The map assignment let the later one win, but after sorting the pairs, `lower_bound` lands on the smallest index among equal ids. JUCE normally insists on unique ids, but I should check whether anything here can produce duplicates.

Other callers of `ParameterTable::index` have to move to `find` or `byId`, so I'll search the project for them. Anything else that steps over values by calling `value` and discarding the result is probably also a candidate for `skipValue`.

Tests should pin down several things. The tree walk must still refuse an int with a length other than 4, an int64 or double with one other than 8, and a bool with any payload. It must also refuse a value whose length runs past the buffer. An entry carrying "id" or "value" twice must use the last one. An entry with no "value" restores to 0, and an entry with no "id" is refused. `find` must return the layout index for every id, including when alphabetical order differs from layout order, and -1 for an unknown id or a prefix of a real one.